The 打印预览 (print preview) button on the layout (typesetting) window is greyed out and does nothing. Users who have run an optimisation and are looking at a board layout want to open that layout in the print preview window before printing it. The preview should show the board on the current tab, drawn with blue lines and a yellow selection colour. When no layout is showing, the button should quietly do nothing.

Right now createToolBar disables actPreview because the preview window did not exist yet, and actPreviewExecute is an empty stub. The preview window now exists, so I can turn the button on and have the action hand over the panel. The handler looks up the panel for the current tab with FindPanel(FTabIndex + 1) and returns early if there is none. That covers the case where nothing has been computed yet. Otherwise it builds a TfrmPreview on the stack, gives it the panel through SetPanel, sets the preview's FPanel to a blue line colour and a yellow selection colour, and runs it through Dialogs::exec. That keeps it testable with the next-dialog handler. I could have reused the on-screen panel's colours instead, but a preview is meant to look like a print, so I set the colours explicitly.

The test should pin several things down. First, triggering the action before any layout is shown opens no dialog. Next, after actYHJS and switching to tab index 1, the dialog is the global frmPreview, shows group 2 and the page label "2页", and has the expected line and selection colours. Its material count should match LayoutView(1). Finally, frmPreview should be cleared once the dialog is rejected. Printer discovery has to be switched off with setFindPrinters(false) so the test does not depend on installed printers.